When a device refuses a request over a COM or TCP link, the busy period ends silently: the busy flag is cleared, but nothing reports that the request is over. Callers are left waiting. A refusal should end the request immediately and send its end-of-busy notice at once, the same as other completed requests.

Today the head-finished hook set in the CLinkControl constructor checks EndsBusy(f). When that holds, it just writes zero into *m_pBusy. That is enough for answered, dropped or cleared frames, where the busy notice presumably reaches listeners some other way. A refusal is different. The device has already said no, so nothing else will close out the request, and resetting the flag alone leaves whoever is waiting for the busy period to end without a signal. I'll keep the EndsBusy guard and return early when it fails. When f.end is HeadEnd::Refused I'll call EndBusy(), which probably clears the flag and emits the notice. Every other end keeps the bare reset.

I'm not routing every end through EndBusy, because that could send duplicate notices for answered frames. Calling EndBusy directly from the hook relies on refusals only ending frames on COM and TCP, where parsing happens on this thread. I still need to confirm that no other transport produces Refused from a different thread. A test should check that a refused last frame makes exactly one busy-ended notice and clears the flag, and that answered or dropped frames behave as before.